The transformer power-balance test mixes two things. It checks the three-phase winding pairs and clocks at arbitrary potentials, and it also asserts the z2 |I2|^2 law for the single-phase and centre-tap transformers. Those last two models already have their laws pinned elsewhere. The test should cover only the three-phase transformers, so that each law is asserted in one place and a failure points to one spot.

Right now SeriesImpedanceTakesThePowerAtArbitraryPotentials first builds a SingleTransformer and a CenterTransformer with ym = 0. It drives them at random potentials and expects the power to equal z2 times the squared port-2 current. For the centre tap it expects z2/2 times the sum over ports 2 and 3. After that it loops over the windings Yy, Yz, Yd, Dy, Dz and Dd with clocks from -1 to 12. The single-phase expectations probably duplicate what the sweep tests already assert, so I'll drop the two single-phase blocks and keep the three-phase loop as it is. The file header and the comment above the test then need to say that the file is about three-phase transformers.

In the rewritten comment I'll add a note that the single-phase transformer meets its laws in the sweep tests. That way a reader doesn't conclude the coverage was lost. The random generator is seeded with 7, and removing the earlier draws shifts the potentials that the three-phase loop sees. That's acceptable, because the law should hold at any potentials. Whether the centre-tap half-winding law really appears in the sweep tests still needs a look before I trust that note fully.